The scripted-battle playthrough test weeds out one kind of invariant violation itself, by matching text in the messages. Other rule tests do the same job through a separate helper. The harness should be able to relax the suppression-status check by itself, so that every test asks for that exemption in one shared way.

Today the check lambda in PlayBattle calls battle.CheckInvariants() and drops any Violation whose text contains " with suppression ". It builds its own report from the rest and expects it to be empty. The exemption exists because a harmless hit can pin a Ready vehicle directly, and only the next suppression update recomputes its status. Matching on message text is fragile: if the wording changes, the filter quietly stops working. The morale, assault and front-crossing tests probably do the same thing through reactiontest::RuleInvariants.

I'd rather have the harness take a parameter saying whether the status has to follow the suppression thresholds, defaulting to the strict check. Then CheckInvariants and InvariantReport skip only that one test when asked, and this caller just compares the report to "" and keeps its "after action in turn" context. The other tests switch to the same call. Any test should pin down that a directly pinned unit passes in the relaxed mode and still fails in the strict default.